Brightness-keyed textures, the ones loaded by LoadBrightnessAlpha, have no check that they come out complete in a real GL context, and keyed loads are only checked from a clean GL state. If such a texture is left with a mipmap minification filter but no mipmaps, it samples as black. Keyed and brightness-keyed loads should also behave the same when done mid-frame, with texturing and blending already on.

The Mesa test for keyed loading starts from a fresh offscreen context. It checks that LoadMaskedNoTolerance leaves the image bound with texturing off, that Use switches texturing, alpha test and blending on, and that StopUsing turns them off again. In the game, loads can happen while a frame is drawn, when GL_TEXTURE_2D and GL_BLEND are probably already enabled. So I enable both before the load to copy that state, and the existing expectations must still hold. The brightness-alpha loader has no GL-level check at all. The risk there is the GL default minification filter, which is a mipmap one. If the loader never sets GL_TEXTURE_MIN_FILTER and uploads no mipmaps, the texture is incomplete and samples black on Mesa. I intend both filters to be GL_LINEAR, since no mipmaps are built, rather than generating mipmaps.

For the test, I load a 1×1 grey bitmap through LoadBrightnessAlpha, bind its id, and assert that both the min and mag filters read GL_LINEAR. I keep the final glGetError check so it covers the new load too. In the mocked texture tests, the near-black pixel changes from (5,5,5) to a blue just off black, (0,0,9). The expected RGBA tables change to match: the tolerant loader still keys it to alpha 0 and the strict loader keeps alpha 255.